On a device that has never been configured, M2Cache::initializeOverlayConfig logs an ERROR saying the configuration is incomplete and no initial config will be sent. That is the normal state for a fresh device, so the log shows a false alarm. It should report this quietly as INFO and keep ERROR for a device that has some configuration but not all of it.

Right now initializeOverlayConfig takes the write lock and checks whether state_ is CACHE_COMPLETE. If it is not, it logs an error and returns without building or sending the overlay config. A never-configured device is also not complete, so it lands on the same error path. That makes an ordinary first boot look like a fault. The real difference between the two cases is whether the store holds anything at all. An empty store_.channels() means nothing was ever configured. Channels that exist while the state is still incomplete are a real problem.

I'll keep the early return and the message text unchanged and only choose the level: INFO when channels() is empty, ERROR otherwise. I'm taking this over dropping the log entirely, because a partial configuration still has to be visible. This matches the same kind of adjustment in DeviceUtils, where a missing firmware file logs INFO and an unreadable one logs ERROR. A test should cover both cases: an empty store gives INFO, a partially filled incomplete store still gives ERROR, and neither case sends a config.